Several failure checks in the batch-add path glue a descriptive string onto the condition itself with `&& "..."`. That makes the condition hard to read, and any error reporting that prints the condition text shows the string mixed into the expression. The checks should keep the same pass/fail behaviour while giving the description as a separate note. This should match how other checks in the project already label their failures.

In `_BatchAddData`, three checks use `RVPK_PROCESS_ERROR(cond && "text")`: the sum of item sizes against `Head.uTotalDataSize`, and the two `new (std::nothrow)` allocations for `pbyReadBuffer` and `pbyWriteBuffer`. The string literal is always truthy, so it never changes the outcome. It only exists to carry a label, and that trick mixes the label into the condition. `RVPK_PROCESS_ERROR_QUOTING` already exists and takes the condition and the label as separate arguments, so I'm switching these three calls to it. I'm leaving the plain checks that carry no label, like the per-item size bound, untouched.

The other files mostly get the same conversion, though `_BackupAllDirFiles` drops its `"_BackupDirFile"` label outright and `Rv_DirectoryFiles::Init` gives a label to a check that had none. The conversion only holds if `RVPK_PROCESS_ERROR_QUOTING` jumps to `Exit0` on a false condition exactly the way `RVPK_PROCESS_ERROR` does. That still needs a check against the macro definition. The smart-pointer operands (`pbyReadBuffer`, `pbyWriteBuffer`) must also still convert to bool inside the new macro. For tests, an oversized item sum and a failed allocation should each still return 0 from this function.